The program still shows Mac wording on other desktops. Lengths read as "pt" when they are pixels. Menus say "Quit Skaf". Help text talks about Command and the macOS Zoom button. The wording should match the platform the program runs on, so users are not confused. The keyboard menu picture test should follow the new wording.

The length formatter in stringWithLength currently appends " pt" when appendPointsUnitSuffix is set. That is a Mac "points" term; on this platform the values are pixels, so the suffix becomes " px". The other user-facing strings change for the same reason: "Quit Skaf" becomes "Quit", Command becomes Super, and the macOS Zoom button becomes the maximize button. I keep the flag name appendPointsUnitSuffix as is and change only the text. Renaming it would touch callers for no visible benefit.

This file is the keyboard menu picture test. It sets a suffix by hand on the third item so it matches what real move actions produce. That literal should read " \u2014 10 px" so the test draws what users now see. The stored image for "suffix-selected-light" probably needs regenerating, since the rendered glyphs differ. The ActionModel and Menus tests need the matching expectation updates.